The save-chooser test for typed or pasted paths is disabled. In about one run in four, keys sent while the dialog comes up never reach its name field, and the test hangs for ever. The test should run reliably again and fail cleanly instead of waiting with no end. The two tests that walk every filter in the chooser's "Show" choice should stop repeating the same loop.

Today whenChooserIsUp polls on a 0.05-second timeout and runs the action once some shown window holds an Fl_File_Browser. That can fall in the middle of the dialog coming up. The chooser's show() gives the name field the focus only after it has listed the folder, and the listing dispatches events. Keys sent in that gap go to the window and are lost. If one of them was the closing key, the late focus maps the dialog again and the test waits for ever. The dialog will give the focus to its name field as soon as it is shown. On the test side I will run the action from an Fl check before every wait, nested ones included, so it comes at the first wait once the window is up. An empty act cancels the watch. After acting I XSync, so the keys are queued before the dialog waits again. I am updating the header comment to describe this.

The save test can then wait until the dialog closes. If it does not, it reports what the name field reads and escapes. It also arms a watch that fails if the dialog comes back, and it clears that watch after the click. The copied filter loop moves into pickEachFilter. It calls visit with each item's index and label, and the first failed pick ends the walk.